The search and time-management code mixes French, abbreviated and inconsistently cased identifiers (the iteration depth, the game phase at the root, the routine that ends a HELP wait, the clock-level fields, hash and board-state members, helper-thread teardown). Newcomers have trouble reading it, and the tests inherit the same obscure names. Everything should move to consistent, descriptive English names with the engine's usual casing. Search, time allocation and bonus behaviour must not change. The one visible difference is that the info line printed when a HELP wait ends should also read in English.

Today the time manager and the root search use a mix of naming styles. The current iteration depth is `PROF` and the root phase is `Eval.PhaseDepart`. The call that ends a HELP wait is `FinAttente`, and it prints "info string FinAttente". `TLevel` exposes `moves_to_tc` and `increment`, and `InitTimeLocked` takes its two flags as `Appel` and `DebutPondering`. Elsewhere there are `HashClass`, `BestH`, `Hply`, `Hist_dat`, `Fifty`, `Gen_dat`, `CoupAttendu`, `BOOK`, `AllThreadsNil` and a lowercase `writeInfoString`. None of this is a functional bug. But someone reading `InitTimeLocked` has to guess that `Appel` means "this call starts a ponder search" and that `DebutPondering` means "keep the existing start tick".

I want a pure rename, done all at once across the affected files, so nothing is left half-translated. In the time code, `PROF` becomes `IterationDepth` and `PhaseDepart` becomes `PhaseAtRoot`. `FinAttente` becomes `EndHelpWait`. The `InitTimeLocked` parameters become `ponderStarts` and `keepStartTick`, which describe what the branches do: return early when pondering begins, and skip resetting `StartTick`. `TLevel`'s fields become `MovesToGo` and `Increment`. In the search and board state, `HashClass` becomes `TransTable` of type `TTranspositionTable`, and `BestH` becomes `StoredMove`. `BestHashEnTete` becomes `HashMoveToFront`. `Hply`, `Hist_dat` and `Fifty` become `HistoryLength`, `GameHistory` and `HalfmoveClock`. `Gen_dat` becomes `MoveStack`, `CoupAttendu` becomes `ExpectedReply`, `BOOK` becomes `OpeningBook`, `Worker` becomes `TWorker`, `AllThreadsNil` becomes `DestroyHelpers`, and `writeInfoString` becomes `WriteInfoString`. An alternative would be a comment beside each odd name. That leaves the confusion at every use site, so renaming is the better fix.

`TLevel` needs care. The tests currently build it as `TLevel{movesToGo, 0, 0, increment}`, so two middle fields sit between moves-to-go and the increment. The clock code only reads the moves-to-go and increment values. I will drop those middle fields so the struct holds just the two it uses, and callers write `TLevel{movesToGo, increment}`. Aggregate initialisation is positional, so any caller I miss that still passes four values would fail to compile. I need to grep every `TLevel{` construction and the UCI parsing that fills it.

The one change users can see is the info string: ending a HELP wait will print "info string EndHelpWait" instead of "info string FinAttente". A GUI would only show it as free text. Still, anything that scrapes engine logs for the old text probably needs a look. The "TIME BONUS !!" and "HELP !!" messages keep their wording; only the function that writes them is renamed.

Logic stays identical. `InitMovesToGo` still clamps moves-to-go to at least 1. `InitSuddenDeath` still computes t/30 + increment − 100 when an increment exists and t/40 otherwise. `TimeBonusLocked` still bails when the depth is below `PhaseMinDepth` of the root phase. The other parts need the same review: `RootSearchForm` still copies the history length from `Source` for thread 1, and `CopyPosition` still copies the same set of fields under the new names.

The time-manager tests should keep asserting exactly what they assert now. The other edits are setting `IterationDepth` and `PhaseAtRoot` in `SetUp` and in the bonus cases, setting `IterationDepth` in the "too shallow" and hand-off cases, and building the level with two fields. The HELP tests call `EndHelpWait` twice to confirm that the second call does nothing. Both the capture for `RequestHelp`/`EndHelpWait` and the `PassHelpOn` case that ends the wait expect the new "info string EndHelpWait\n" text. If every other expectation, such as budgets of 2×3996 and 9×3996, deadlines and `HelpThread` hand-offs, passes unchanged, the rename has not altered behaviour.